If settings.ini names a certificate authority file under [common] ca_file, and that file is missing or is not a regular file (a directory, for instance), the launcher starts downloading anyway. Every download then fails its handshake and waits forever, and the player sees nothing. The launcher should notice this at once, before any download begins. It should report a clear failure that names the unreadable file and leave the game state refreshed instead of hanging.

Right now TaskMgr::Start checks the game's install state through GetGameInstallState and picks a stage. That stage leads to the minibag or patchbag download task, and the CA setting never comes into it. A bad ca_file only shows up later as TLS failures deep in the workers, and those apparently retry forever. The simplest fix is to read platform::CaFile() at the top of Start. If a file is named but cannot be opened, or is not a regular file, I log an error, report LAUNCHER_FAILURE_CA_FILE through the delegate with a Chinese message that ends in the path, call RefreshGameState, and return. No task is created and the stage stays at its initial value. An empty name still means "use the system store", so it has to pass.

For the check itself I open with O_NONBLOCK so a FIFO cannot stall the launcher, then use fstat to require S_ISREG. That matches what the registry hive reader now does. A plain stat or access() would not catch a path that exists but cannot be opened. This check does not validate the PEM contents; the TLS layer still owns that. The delegate and the failure code need to exist elsewhere, so I should confirm that LAUNCHER_FAILURE_CA_FILE is defined. The test should write settings.ini with a missing file and with ".", then expect exactly a "Failure 5 无法读取证书文件 <resolved path>" call followed by "RefreshGameState", a null task(), and stage 0. The resolved path shows that CaFile resolves names against the settings directory.